The CLI command tests are written as a parameterised suite over a table of module profiles (TARN and ORLAN6), but only the setup test really depends on the module type. Ports and info run twice for little gain. The downloads and update tests ignore the parameter and just pick the first table entry, and they still read every value through that table. The result is slower and harder to follow than it needs to be. I want plain tests with literal TARN values, and both module types exercised only where behaviour differs: decoding and restoring the setup block.

Today the file defines a `ProfileCase` struct and a `kProfiles` array with two entries. Each entry carries the type name, module name, FPGA name, old and new release, a four-byte setup block and the lines `setup show` should print for it. `CliEveryCommand` is instantiated over that array, so `PortsAndInfo` and `SetupShowSaveDefaultsLoad` each run once per profile. `Downloads` and `UpdateIsLoggedAndARunThatChangesNothingIsNot` are plain `TEST_F`s, but they take `kProfiles[0]` and build every expected string from its fields, such as `p.newText`, `p.typeName` and `"fpga0-" + p.oldText`. To check what those tests assert, a reader has to look the values up in the table.

The only thing that truly differs between module types is the setup block: a different byte layout, different field names and different decoded text. Ports and info print the same shape for any type, and only the names and release numbers change. So I'll turn `PortsAndInfo` into a `TEST_F` on a TARN module with the literals written out ("SIM-TARN", "Module type: TARN", "Release: 1.1 (verified 1.1)", "FPGA 0 Main: 1.1"). Downloads and update get the same treatment: "types/TARN/images/", "fpga0-1.0.rpd", "ferrin-1.1.bin", and "1.0"/"1.1" in the logged before/after values. With that, the struct, the array, the `PrintTo` overload and the instantiation can all go.

For the setup test I won't keep a parameterised suite with a one-field table. Instead I'll write a single `TEST_F` that loops over a local array of two types. Each entry holds a profile, the lowest demo-table release, the setup bytes and a couple of expected lines. Two lines per type is enough to show the decoding is type-specific. `SCOPED_TRACE(t.lines[0])` labels any failure with the type it came from.

Putting both types in one fixture changes a few details. The scratch file can't be a fixed "saved" any more, or the second pass would reuse the first file, so I'll name it after the port, which differs per module. The results log is shared across both iterations. The final check on `LoggedCommands` therefore moves after the loop and expects "setup-defaults", "setup-load" twice. That also pins down that show and save are never logged. Starting two modules in one test should be fine, since another failure test already calls `StartModule` inside a loop, but it's worth confirming the fixture tears both down.

In `Downloads`, each case carries a `std::function` `reached` predicate checked straight after its run. The four downloads touch separate components: FPGA 0's revision, table 0's version, the staged Ferrin and the staged SafeBoot. One snapshot of `module.State()` after the loop can therefore assert all four: revision and table version equal to {1, 0}, and both staged images present. That loses the per-case message naming the component. The log records still tie each case to its component, and the code gets simpler.

A few things have to hold after the rewrite. The TARN assertions must keep their exact strings, including the one-line JSON check and `"typeName":"TARN"`. The setup loop must restore the exact bytes for each type after `defaults` zeroes them. The update test must still log exactly one record, with before "1.0" and after "1.1" for release, Ferrin and FPGA. Alongside this, `CliChild` is now built without `DataDirectory()` and `StateHome()` in the failure and parallel tests. That probably relies on defaults that still need a look, but nothing in this file builds a `CliChild`.